The combined pixel limit for multi-image files (GIF frames, TIFF pages) is supposed to match the single-image pixel budget. But it is fixed, so changing the configured per-image maximum in the global settings has no effect on it. The multi-image limit and its error message should follow the configured value.

Today MaxSequencePixels is an inline constexpr TNamedLimit in the limits header, built from MaxImagePixels. Elsewhere the per-image budget comes from the MaxImagePixels() function, which reads QmGlobalSettings().MaxImagePixels at run time. A constexpr object cannot follow a run-time setting. The GIF frame check in ReadGIFFrames and the TIFF page loop with its TooManyPixels message therefore compare against something that does not move with the configured budget. Declaring a second, configurable constant would only duplicate the setting. I would rather make MaxSequencePixels() a function that returns a TNamedLimit named "MaxSequencePixels", with its value taken from MaxImagePixels(). That keeps the name-plus-value shape the error messages already rely on.

Every use then has to call it: the screen-times-count comparison in the GIF reader and its message, and the TIFF accumulation check and TooManyPixels. Other readers probably use it too and still need a look. The limit is re-read at each call, which is cheap. A test should lower MaxImagePixels in the global settings and load a GIF or multi-page TIFF whose total pixels exceed that value. It should expect lfTooLarge with the configured number in the message, and a file just at the limit should still load.